When the sender of a short start resets its connection instead of closing it, and the reset is already queued behind the bytes just read, the proxy loses it. The peek that looks for an end of stream swallows the pending error. The copy then goes on as though the stream were open, and the reset never reaches the other side. The reset should be passed on as a failure, after the data that came before it.

In copyShortStart, after a read shorter than kSmallCopy, endsNext peeks one byte with MSG_PEEK | MSG_DONTWAIT to see whether the peer's close is already queued. It returns true only when recv gives 0. When recv instead fails because of a reset, endsNext returns false and the error is dropped. That matters because a recv that fails with a pending socket error takes that error. The next real read may then block or behave as if the connection were healthy, so the failure is never reported. I want the peek to tell three states apart. Data or EAGAIN/EINTR means the stream is still open, 0 means it ends, and any other error means it is broken. I'll replace the boolean helper with a small Next enum and a peekNext function. The existing ending path stays keyed on the Ends case. For large reads I skip the peek and treat the stream as open, as before.

On Broken I return Start::Failed only after this chunk has been written to `to`, so the bytes before the reset still go through. I'm assuming the caller already turns Failed into a reset toward the other peer. That needs a check. A test should send a short payload and then a reset (SO_LINGER 0), and assert that the payload arrives and the far side sees a reset rather than a hang or a clean close. The existing short-answer-then-FIN case should still end as Ended.